Script events in the report engine misbehave in three places. A page's OnBeforePrint handler cannot hide its page, because the page is already set up and laid out once it returns; it can also call page-level engine calls before any page exists. Inside a sub-report, the script's Engine still reports and changes the outer layout's state, such as its current Y and page number, instead of the sub-report's. A band's OnBeforePrint handler that shows the band it belongs to recurses into itself. Handlers should see the layout they run in and should not be able to re-enter their own band.

Today `runPage` checks `tp.visible`, builds the structure, sets `m_tp`, computes the page geometry, and only then fires the page's BeforePrint. A handler that sets the page invisible is therefore ignored. After the event, `startPage(true)` runs and the masters are processed. AfterPrint fires while `m_tp` still points at the page, and `m_tp` is cleared only afterwards. So when BeforePrint and AfterPrint run, `m_tp` is set but no page has been started, or the last one has already ended.

I will fire BeforePrint first, before `buildStructure` and before `m_tp` is set, and then check `tp.visible` a second time. That makes hiding the page from its handler work. With `m_tp` still null, Engine.NewPage and ShowBand probably have nothing to act on and do nothing. I still need to confirm that those entry points actually test `m_tp`. I will mirror this at the end: clear `m_tp` before firing AfterPrint, so both events sit outside the page's lifetime in the same way.

For sub-reports, both the embedded path and the in-flow path create a nested `Layout sub` and call `sub.runSub`. The script's Engine site, however, stays on the outer layout. Engine calls made from handlers inside the sub-report therefore read the parent's `curY`, `setCurY` and `pageNo`. I will point the site at `sub` for the duration of `runSub` and restore it afterwards. I am using a small RAII guard rather than paired `setSite` calls, so the restore also happens if `runSub` exits early. It must be non-copyable, and it must tolerate a null `m_script`.

Restoring to `*this` rather than to whatever the site was before is correct, because the sub-report is always run from the layout that owns it. Nested sub-reports stack naturally: each inner guard restores its own parent. The in-flow path still copies `m_y` and `m_bandOnPage` back after the guard closes, which is unchanged.

In `printBand`, the band is pushed onto `m_printing` only after its BeforePrint has fired. The re-entry guard at the top therefore misses a handler that calls ShowBand on the same band. I will push the band before firing the event and pop it on every path. To do that, I am restructuring the early return into an `if (b->visible && !m_stopped)` block around `layBand` and the child band. This keeps the guard's meaning: a band cannot be shown while it is printing, including from its own handler.

Tests should pin down several things. A page whose OnBeforePrint hides it produces no pages. NewPage and ShowBand called from page BeforePrint and AfterPrint have no effect. Engine.CurY read inside a sub-report's band reflects the sub-report's position, and is back to the outer value afterwards. A band whose OnBeforePrint calls ShowBand on itself prints once, without recursion.